Background work in the comparison is started in several different ways: with std::async, with a raw std::thread, and with a QThread for the whole run. The right side's file read is one of these. All of it should go through one shared way of running work on a second thread. That keeps waiting and failure handling the same everywhere and easier to reason about.

Today readTextInBackground hands back a std::future made by std::async with launch::async. The future's destructor blocks until the read ends. The runner relies on that: m_pendingRight is declared last so that it waits for a read nobody took. If the loader throws (FileReadError), the failure comes back where the text is taken. loadFileLines takes a pointer to that future as `pending`. I am moving the read onto Background::split and returning Background::Half<LoadedText>, the same helper that grid filling and key building now use. The header adds platform/Background.h and puts <mutex>, which it needs for decodeTurn, in place of <future>.

Half has to keep the two things the future gave us. It must wait when it is destroyed untaken, and it must rethrow on get. I should check Background.h for both. Everything that stores or passes the pending read changes type with it: the runner member, loadFileLines' parameter, and the timing tool's local. A test should check that an untaken read still blocks destruction while ws is alive. It should also check that a read error still surfaces where the text is taken.